A language list of exactly 260 characters is refused today because the key's 260-byte field has no room for a terminating zero, so callers get the failing-call result (-103). A text that exactly fills the field should be stored, and only a longer one should fail.

Today the test sets a language list of 260 'l' characters and expects GetLanguageList with a 260-byte buffer to return -103. The old comment says the key refuses that text because 260 bytes leave no room for its zero. A 259-character text already works: it reads back with a 260-byte buffer and gives -353 with 259. So the cut-off sits one byte early. The related aux test moves the same way: a buffer that exactly fits the text now gets the text copied without its zero, and CKR_OK. The field should likewise hold a full 260-byte text without a terminator.

With that in place, reading a 260-character list into a 260-byte buffer must give -353, the same "too long for the caller" result the 259-character case gives with a 259-byte buffer, because the caller still needs one more byte for the zero. Only a text of 261 or more characters, which the key cannot hold at all, should still give -103. The test pins both sides of that limit. The tool's set path, and whatever reads the field back without a zero, probably need a look so they never run past 260 bytes.